The 1K XMODEM sender still reads and writes loose process-wide globals for the open port, the progress gauge and timer (val_db, val_chrono, RapportDureeFlash) and the transfer-activity flag. The rest of the program is moving that state into one per-run context, with the line's port held under it. While this sender stays on the old globals, it and the code around it can disagree about which port is open and where the progress stands. The sender should read and update that shared run state as everything else does, and keep its behaviour the same otherwise.

SendXModem1k now takes the port from the global portCom. Before the first block it sets val_chrono to 0, RapportDureeFlash to kProgressMinutes * 60.0 / 100.0 and flag_transfert to 0. It raises flag_transfert after each frame is written. While it waits for an answer it puts val_chrono back to 0 whenever val_db passes kGaugeRestart. All of these come from the old shared state header. The other sender, the update flow and the tests are moving to CurrentRun(), which holds these fields and a line member that carries portCom. If this file keeps the old names, it either stops compiling once they go or splits the state in two.

I mean to swap the include for the run context header. At the top of the function I take a RunContext reference and a Line reference from CurrentRun(), and point each use at them. I take the references once, as the 128-byte sender does. I don't pass the context in as a parameter: that would change the function's signature and every caller, for no gain while one run exists at a time. The atomics keep their .load() and assignment forms, so the timer thread that pushes the gauge still sees the same objects through the context. The order of operations stays as it is: the line is held, the failure is cleared, and the port is read after the receive command is sent.

The 1K tests need the same move. Checks on RapportDureeFlash (12.0 after a good send) and flag_transfert (1) go through run. The gauge-restart test sets val_db to 110 and val_chrono to 777 from the frame hook and expects val_chrono back at 0. The no-port test sets run.line.portCom to 0 and expects -4 with nothing sent. Together these show the sender reads the context and not stale globals.